The list of table names paired with their storage-type setters is written out twice: once in the dispatcher's ConfigureTableTypes and once more in the storage test helper's ConfigureTableTypes. The two copies must stay in the same order as the dispatcher's start-up configuration. When a table is added to the catalogue, nothing forces either copy to be updated, so they can drift from each other or from the catalogue without anyone noticing. I want one authoritative name-to-setter list that both places use, and I want mistakes in it caught.

Today the dispatcher has a static array of 29 name/setter pairs. For each table it reads the "cache_types" and "isamsm_types" entries from the ini file and calls the setter with them. The test helper keeps its own kSetters array with the same 29 entries and does the same thing. The only thing keeping them in step is care. A typo that pairs a name with the wrong setter, or a table added to the catalogue but missing from the list, would go unnoticed.

I'll move the list next to the setters themselves, in the storage scheme source that already expands the catalogue through the Tables.h macro. The header will expose a StorageTypeSetter struct and a function returning a span over the list. Both callers will then loop over that span, so each one only swaps its local array for the call. The obvious alternative is to generate the list from the same macro expansion, but the dispatcher's order does not follow the catalogue. It mixes tables from the main and Ex1 schemes and includes REPOOrder, and reordering could change start-up behaviour. So the list stays hand-written. I'll add a comment saying why, and a static_assert that its size equals g_slots, so a catalogue addition without a matching setter fails the build. The header needs <span>.

A test should check that every name in the list appears exactly once and that there are 29 names. For each entry it should reset the storage types, call the setter with a marker value, and confirm that exactly one scheme section ends up with that cache_type, and that the section name's suffix after the last colon is the table name. REPOOrder is the exception: it tags no section, so the test instead checks REPOOrderSettings().